Several benchmark programs each carry their own private copy of the same splitmix64 random generator and the same median helper. The copies have already drifted: one offers extra methods that the others lack. Any fix or tweak has to be made by hand in every program. The generator and the median should be defined once and shared by all the benchmarks, with the generated documents and the summary figures unchanged.

This benchmark defines, in its anonymous namespace, an Rng class that is splitmix64 with only a below(n) method. It also defines median(std::vector<double>), which returns NAN when the vector is empty, sorts a copy and averages the two middle values when the count is even. At least two other benchmarks hold the same code. One of them adds next() and between(lo, hi). So the copies already differ, and a change to one silently leaves the others behind. I want a single shared header, benchutil.h, with both helpers in a benchutil namespace. Each benchmark then pulls them in with using-declarations, so call sites like Rng(seed).below(n) and median(samples) stay exactly as they are. That is less churn than qualifying every use.

The shared Rng has to be the superset: next(), below() and between(), with the same constants and state step. below() must stay next() % n, so the seeded pages come out byte-identical and earlier figures stay comparable. median must keep the NAN result for an empty vector and the even-count averaging. Files that used std::sort or NAN only for median may still include <algorithm> and <cmath>. That is harmless, but those includes need a look. A small check would pin the first outputs of Rng for a fixed seed against the old copies, and check median on empty, odd and even inputs.